The file-operation sources and their tests are formatted inconsistently. Switch statements put whole cases on single lines flush with the `switch`, while many log calls and boolean expressions wrap at a narrower width than the rest of the code uses. The code should follow one consistent formatting style, so reviews and future diffs don't get cluttered by layout noise. Behaviour must not change.

Today `FileTypeOfDirentType` maps each `DT_*` value to an `FS_TYPE_*` constant with one-line `case X: return Y;` entries at the same indentation as the `switch`. In `FSReadDir`, the `FOP_LOG` call for a failed `FSStat` is split across two lines even though it fits within the wider line length used elsewhere. The same patterns appear in `FileTypeOfMode`, `CopyObject`, the volume checks, the atomic write path and the test tables. So the cause is an inconsistent formatter configuration, not a logic fault. I want to run the formatter over everything with one setting: case labels indented inside the switch, each return on its own line, and the longer column limit. I prefer that to hand-editing only the switches, because hand edits would drift again the next time someone formats a file.

The change has to be purely textual here. Every case keeps its mapping, including `DT_CHR` and `DT_BLK` both going to `FS_TYPE_DEVICE` and the default staying `FS_TYPE_NONE`. The log call keeps its exact format string and arguments. The accompanying files get the same treatment: re-wrapped initializer lists in tests, joined or split `&&` chains, and re-broken `Logged(...)` assertions. Since no behaviour moves, there is nothing new to test. The existing file-info tests, such as the type mapping, listing and logged-message checks, should still build and pass unchanged.